When a scenario expectation fails during an emulated run, the run just ends, and an attached gdb never sees where the firmware was or why. The debugger should show the core halted at the instruction under way, with the failure message on its console, before the run ends.

Right now the debugger halts for breakpoints, watchpoints, requests and faults of the image. A failure raised by the board, such as a scenario step whose expectation does not hold, ends the run without a halt, so the debugger has nothing to show. I want a new HaltReason, Failure, alongside Fault, because it behaves the same way: the run ends once the callback returns, and stepping or moving the pc makes no sense. The message belongs in HaltEvent. A string_view is enough, since it only has to stay valid while the callback runs, just as the fault pointer does.

The debugger side can put a Failure place next to Fault and give both one "ends the run" check, which also widens the guards in step and setHaltPc. The gdb link should report the failure as an aborted stop carrying the message. A test should pin down that this stop sends the message as console output and then T06.